Semicolon-separated files are read as if they always use the decimal comma. A file that puts ";" between values but writes its numbers with a decimal point, as some tools do, gets its numbers treated as text instead of read as numbers. A file that mixes the two marks is quietly accepted, with the odd value kept as text under a vague note. Wanted: a ";" file whose numbers use "." reads them as numbers and the log says why. A file mixing "1,5" and "1.5" stops with an error naming both values, their lines and their variables.

The case table in FilesAsRAndSpreadsheetsWriteThem shows how a ";" file is read now. The decimal comma is assumed, and any value with a decimal point turns its column into text with a note about "a decimal point". So "x;y\n1,5;2,5\n2;1.5\n3;3\n" gives y as text, and a note points at "1.5" on line 3. That has two faults. A ";" file written with decimal points does not get its numbers read as numbers. A file that really mixes the marks is accepted as if nothing were wrong, though one of the values is surely misread.

I want the reader to choose the decimal mark from the data. When the first line has ";" and no ",", and the numbers use a point, it reads with "." and logs that reasoning. It cites the first such number, for example "-0.25" on line 3. In that file, a quoted "a,b" is still plain text and makes its column text. When a point and a comma both show up as decimal marks, the step ends with an error. The error gives the line and variable of the point value, and the earlier comma value with its own line and variable. I choose an error over the current text fallback because no note makes a silently misread number safe to use. Stopping gives the user the exact pair of values to fix.

Other cases in the table change because of this. The write.csv2 sample had "1.5" in a comma-decimal file. Under the new rule that is a mix, so I switch it to "1:30" to keep it a text value. The old decimal-point case becomes a case with text among comma numbers, using "1:5". Its note then ends with the generic text about a missing value, not the decimal-point wording. The reader code that sets the decimal mark and builds these notes and errors is in another file, and it needs a check that the new message text matches what the tests expect.

The tests should pin down three things. A new case shows a ";" file with points read with "." as the decimal mark, with the full explanatory note. A mixed file, "x;y\n1,5;2,5\n2;1.5\n", opened through ds().open, ends the step with the message that names line 3, variable y, "1.5", and "1,5" on line 2 in variable x. The util directory stays empty afterwards, as it does in the other error checks.